The question search treats "%" and "_" in what the user types as wildcards. Typing "%2" finds "属于β2受体激动剂的是", and "pH_" would find "血液pH<7.35称为", neither of which contains the typed text. Keywords should match only as written, including a "%" in the middle such as "5%葡萄糖". Separately, when reading results fails part way, for example on a damaged page, the page shows the rows read so far under a count that looks complete. It should say the search failed, list nothing, and leave the next search unaffected.

The search page's data-driven keyword test still encodes the old behaviour. Its "%2" row expects one hit, "属于β2受体激动剂的是", which only makes sense if "%" is passed through to the query as a LIKE wildcard. "%2" then means "anything ending in, or containing, a 2". The "50%" and "a_b" rows pass either way, because those strings appear literally in the fixture, so they never exposed the problem.

To pin the wanted behaviour I need fixture rows that a wildcard would hit but literal matching would not. I'm adding "5%葡萄糖注射液的用途是" and "第5题：关于葡萄糖的说法". With "%" literal, "5%葡萄糖" must find only the first row. As a wildcard it would also pull in the second, since "5…葡萄糖" occurs there. I'm also adding "血液pH<7.35称为", where "pH_" would match "pH<" if "_" were a single-character wildcard, so the literal expectation is zero hits. "%2" now expects zero as well. The loader tests get matching rows, including a backslash path, which probably means the escape character itself must stay literal once the search escapes these characters. I still need to check how the loader builds its LIKE pattern. Escaping there, rather than stripping "%" and "_" from input, keeps keywords exactly as typed.

The second problem is a query that errors after it has already returned some rows. The page probably fills the table as rows arrive and writes the count at the end, without checking whether stepping through the results ended in an error. The user then sees a truncated list labelled as if it were complete. The wanted outcome is all or nothing. On failure the header reads "关键字【的】:查找失败", the table has no rows, and the question view is hidden so no stale question lingers.

Provoking a mid-result failure in a test needs some care. I rename tQue to tQueRows and put a view named tQue in its place that passes every column but prompt through unchanged. For queId 1053 only, the view computes abs of the most negative 64-bit integer, which SQLite rejects with an integer overflow when that row is evaluated. Rows ordered before it come back first, and the step for 1053 fails. The keyword "的" appears in many fixture rows, so the search is guaranteed to reach the bad row after returning others. That gives a genuine partial read rather than a failure at prepare time.

The edge case worth guarding is recovery. After a failed search the page must not stay stuck in an error state or keep leftovers from the earlier rows. So the same test runs a second search for "药", whose rows are fine, and expects the normal header with a count of 2. That confirms the failure state is cleared and a good search is reported normally.

Beyond the test, the page's result handling must tell "no hits" apart from "failed". "不存在的词" still expects a zero-count header, not the failure text. The loader's search presumably has to report an error outwards instead of returning whatever it has collected. That contract probably lives in the loader and still needs a look.